The printout of a KDS is long, and a question about one station or one trunk means paging through all of it. Scripts that want the settings have to scrape text laid out for reading. I want the print command able to leave out entries that hold no value, to show every setting of one station (by call number) or one trunk (by slot and port), and to end with the names of the menu paths shown. I also want a new export command that writes the printout's cells as JSON Lines or CSV in UTF-8, so tools can read a configuration without parsing it.

The command table here names each command's handler, its argument count, its operand ("KDS"), the options it accepts as a space-separated string, whether it pages, and a summary. The options table holds each flag's name, its value placeholder, an optional checker, and its help text. Today print accepts only --short, --language, --codepage, --utf8, --quiet, --no-pager and -o. Nothing narrows the printout, and nothing emits records.

So I add --used-only, --station N, --trunk N and --menu-names to print's option string. They sit before --language so the help reads from what is shown to how it is shown. I add an export command taking one KDS, with --format, --all, --short, --language, --quiet and -o. Export does not page, because its output is for scripts. --format gets a checker, format_fault, that accepts jsonl (the default) or csv. The handler goes in run_export, declared in a views commands header that I include here. The encoding lives in json_string and csv_field in a separate header. I keep --all separate from --used-only because the two defaults are opposite: print shows empty entries unless told not to, and export leaves them out unless asked. The help text for --station and --trunk has to match how N is printed, as the call number for a station and slot plus port such as 0201 for a trunk. The menu-path example uses the › separator.

Tests have to cover several things. The unknown-command message should now list export between print and diff, and the usage tests expect exactly that text. --format should reject any value other than jsonl or csv. CSV should quote and double a quote when a field holds a comma, a quote or a line end. --station and --trunk with a number that does not exist need a look for what they should say. --language with export should probably recode names the same way print does.